Incremental updates go wrong on files whose Info dictionary or inherited page resources hold a dictionary or array whose brackets of the two kinds do not pair, for example an array left open that a ">>" appears to close. Readers pair both kinds and so read past the object's end, but the updater takes the value as closed and goes ahead. Such files should be refused, giving -1 and staying unchanged, like the other malformed inputs already covered.

Today pdfw_value_closes_in_object asks two questions: does pdfw_text_value_end find an end, and does PdfTextCursor's ValueEnd find one. A bracketed value counts as ended when brackets of its own kind close. In "<< /A [1 >> endobj" the outer ">>" ends the dictionary even though the "[" is still open. A reader pairs both kinds, so it keeps the array open and runs on into whatever follows the object. The copy and the reader then disagree on where the value ends.

I will keep both existing checks. For values that start with "<<" or "[" I will add a scan that uses a stack of both bracket kinds, skips strings and comments, and gives npos when a closer does not match the opener on top or when the text runs out. The value closes only when that end equals the end from pdfw_text_value_end. I am not loosening the existing end finder, since copying depends on it. Tests should pin an array left open inside a dictionary, a dictionary closed by "]", and a "]" inside a string that must not count. Refusal tests should cover an Info dictionary and inherited Resources that hold such an array, with the header comment updated to match.